When a SEG-Y import refuses a file because its shot depths break the depth rule, the message names the first shot that lands off its place. If a frame is missing further on, that shot is only off because of the gap. The message should name the shot where the depths actually break.

Today CheckShotDepths reads each shot depth and hands it to grid.Take. On the first false return it shows the refusal with grid.Detail() and stops. The grid in the header is changing its contract, though. Take no longer returns a verdict. It keeps taking shots after one that sits off its place, because a frame missing later puts earlier shots off their places on the span's step. Detail() then names the break when there is one, and otherwise the first shot off its place. So the loop has to keep feeding depths and can only stop once grid.Broken() says no later shot changes the message.

The plan is to loop while the grid is not Broken, call Take without checking its result, and decide afterwards. If Kept() is true I return 1. Otherwise I show the refusal with Detail() and return 0. A ReadFailed still returns 0 right away with no message. When every shot is off but none of them breaks, the loop runs to the end and Detail() falls back to the first shot off its place. One test should build a file with a frame missing partway and check that the message names the break, not the earlier shot. Another should check that a regular log still passes.